A static text in a GUI file can be given a huge string. Today the widget copies that string and lays it out with no limit on memory. Such a text should be refused against the memory account: it shows nothing, and a log line names the GUI file it came from. Short texts must still show afterwards.

A Widget already carries an aMemoryCharge for what data-made widgets hold, and the GUI server moves that charge in when it builds a widget. Nothing on the widget records which GUI file made it. So when a StaticText hands a big string to its aTextBlock, and the block is changed to charge its copy and lines against the account, the block has no file to name in its refusal line. I am adding a plain wide-string member with a setter and a getter on Widget. The server's widget-section handler sets it from m_readPath, and StaticText::OnTextChanged passes it to the block through SetSource before SetText. I could have threaded the path through each widget's constructor, but a setter alongside GetCharge is less intrusive. Widgets made in code keep an empty name, and that still needs to be acceptable.

The test loads a statictext from test.gui and caps the account at 2 MB. It sets about a million characters, which is over the cap because each character is a wide char. The test then checks four things: the block text is empty, the block holds zero bytes, the log contains the quoted file name, and nothing draws. After that, "AB" should draw two sprites.